The crash helper window becomes sluggish when a crash log is very large, around 64 MiB. analysis.json holds the whole log and is parsed again after every state write, so each parse costs seconds. The window should open and update full-decode state without re-reading a document it has just written or loaded.

Today recordAction always calls reloadReport(), and that loads every part of the report, analysis.json included. The constructor then loads the report again without the analysis, refreshes the analysis and reloads everything. The full-decode path does the same: it reloads, calls updateFullDecode, and reloads again. After the process fails to start or finishes, it reloads once more. With the crash log inside analysis.json, each of those reloads but the one without the analysis parses tens of MiB.

I want to give recordAction and reloadReport a ReportParts argument that defaults to kAllReportParts, so callers that rebuild the analysis can skip reading it. I also want a reloadReport(QJsonObject) overload that loads only the manifest and puts back the analysis the caller already has. refreshAnalysis and updateFullDecode need to hand back what they wrote so this works. The overload takes its argument by value, because callers pass window.report().analysis, which the load itself overwrites. It keeps the analysis only when the report is found. When a write fails, callers fall back to a full reload.

Tests should pin down two things. After the constructor or a state update, report().analysis must equal what loadReport would read from disk. A folder that vanishes must still come back as not found.